Without a broadcaster, Send delivers by looking each recipient up in the user map again. If an earlier delivery ends a user, later recipients are looked up against a changed map, so this path can behave differently from the broadcaster path for the same message. Both paths should deliver to the same recipient set. The two identical user-count accessors should also become one.

Today CSharedState::Send collects m_recipients and, probably in the same order, their links in m_recipientLinks. With a broadcaster it hands those links over. Without one it walks m_recipients and looks each id up in m_users again, skipping any that is gone. A Deliver can end a user partway through the loop, so later lookups see a changed map. Recipients could then be dropped that the broadcaster path would still reach. I want the fallback loop to call Deliver on each entry of m_recipientLinks, so both paths use the same snapshot. That only holds if a link whose user left during the Send stays valid until the Send ends and quietly ignores the rest of its messages. I am writing that rule into the IUserLink::Deliver comment. How links are freed on logout still needs a look. A test should end a user from inside an earlier recipient's Deliver and check that the Send finishes and every snapshotted link is called.

UsersOnline and UsersLoggedIn both return m_users.size(). I am keeping UsersOnline with the logged-in comment and changing the drain code in CHostServer to use it.